Mesh files that hold absurdly large vertex numbers still load. Today the loader turns away only infinities and NaNs, so a file with texture coordinates around 3e36 or positions around 3e37 passes. Those values then overflow when they are converted to pixel positions and texel indices, which is undefined behaviour. I want the loader to refuse any vertex value far outside what a real model could hold, with separate plausible bounds for positions, colours, normals, texture coordinates and extra values. The error message should name the vertex, the component and the offending value, so that a bad file is easy to track down.

Right now DecodeMeshFile reads the whole vertex block into a flat float vector and runs one loop over it. That loop fails only when std::isfinite is false, and the message is a single generic line: "a vertex holds a number that is not finite". A finite value like 3e36 gets through. Later, on the way to pixel coordinates and texel indices, it is converted to an integer that cannot hold it. The reviewers' sample files do exactly this, so finiteness is simply the wrong test.

I'll add a helper in the anonymous namespace that walks the vertices one stride at a time. Inside each vertex it steps through the components in file order (position, colour, normal, texture coordinate, extra), skipping any component whose flag bit is unset. Each component has its own limit. Positions, normals and extras get 1e6, since models are a few units across. Colours and texture coordinates normally run from 0 to 1, so they get 1e3. The comparison is written as !(fabs(v) <= limit) so NaN fails as well and the old finiteness check is covered. The message reports the vertex index, the component name, the value and the allowed range, built with an ostringstream, which needs the sstream include. The stride comes from FileStride(flags) and the extra count from FileExtraCount(flags). I guard against a zero stride so the loop cannot spin forever. If the helper's component order did not match the file layout, it would blame the wrong component, so that order has to match the format. A single global limit would be simpler, but it would be too loose for texture coordinates and would give a worse message.

The loader is not the only way in, because meshes built in code skip it. The renderer therefore needs its own guards: dropping triangles whose clipped corners reach twice the guard band or become NaN, and making byte conversion treat NaN as black. That belongs in the rendering code, alongside this change.

The tests should load both reviewer files and expect the error to contain "vertex 0 has a position of …". They should also check the exact bounds. A texture coordinate of 1001 is refused and names vertex 0. A value of 1000 is accepted. A position of -1e6 is accepted, and -1.01e6 is refused. The mesh passed in must stay unchanged when loading fails.